When the lesson is printed to a file (PDF) with more than one copy, the output does not end up with all copies in that file. Printing several copies should give one document holding every copy as its own page, and sending it to a real printer should work the same way.

Right now printPages builds a TrueScaleJob over the device and calls printPage once for each copy, then finish. Those helpers are defined elsewhere and I still need to read them. Probably each printPage opens and ends its own painter, or the pages are somehow kept apart. A paged device only writes its pages out when the painter ends, and for a PDF writer, beginning again probably starts the file over. That would leave only the last copy in the file. The fix is to hold a single QPainter for the whole run. I begin it on the device for the first copy, call device.newPage() before each later copy, draw with drawAtTrueScale every time, and end the painter once at the end. I keep the two failure messages as they are. One covers a refused begin or newPage. The other covers a failed end, which I only check when the painter is active. I note in a comment why one painter must span every copy.

There are other things to deal with. TrueScaleJob probably goes away, or shrinks to a free drawing function. If so, its header and any callers need changing, and I need QPainter included here. If copies is zero, the painter never starts, nothing is drawn, and end is skipped. I have to check whether the function then reports success, because the rest of it is not in the lines I am working from. A test should print two or three copies to a QPdfWriter or a file-backed QPrinter. It should then check that the resulting file holds that many pages, not just one.